The SHAP explainer routes every split as a numeric threshold test. Trees with category-set splits therefore send rows down the wrong branch, and the attributions for models fitted on categorical features come out wrong. The explainer should follow those splits the same way prediction does, so its results stay consistent with the model's own output.

When add_tree copies a fitted tree into the compact Node array, it keeps only the threshold, z values, feature, right child and missing byte. left_for always calls goes_left on the row's value and the threshold. A node whose missing byte marks it as categorical therefore gets compared against a threshold that has no meaning for it, and leaf_of, path_walk and interventional_tree all take the wrong branch. I plan to copy each categorical node's set, tree.category_sets[s.cw_begin], into one pool sets_ shared across all trees. The node gets a uint32 index into that pool. left_for then takes the pool pointer and calls category_goes_left when kCategorical is set. Storing an index rather than the set inside Node keeps the node small for the common numeric case.

If cw_begin is out of range I throw InternalError rather than read past the end. All three routing sites need the new argument. A test should check that the explainer's leaf and SHAP values add up to the model's prediction on categorical data, including missing and unseen codes.